The channel status report gets a running publish wrong. While a publish is under way, its lock is up and the serial it is signing is already recorded, so status says that serial "was being published when that publish stopped", as if the publish had died. Status should say plainly that the serial is being published now. Status must also stay quick and harmless. Publishing is gaining a short wait for a lock that is about to be let go, and that wait must not slow status down. A status check that happens to overlap a publish should not make that publish fail.

Today `lockText` probes the channel with a throwaway `ExclusivePublish`. If `acquire` fails and `heldByAnother` is set, it sets `publishing`, and the lock line already says a publish is running. `serialText`, though, only gets `lockUp`, which `showChannelStatus` works out from whether the lock file exists. When the release serial is older than the record and the lock is up, it always blames a stopped publish. A live publish also has its lock up and its serial recorded ahead of the release, so it gets the same wrong text. The fix is to pass `publishing` into `serialText` and check it before `lockUp`, giving "serial N is being published now". A running publish has both flags true, so the order decides which text wins. The "old release put back?" branch stays for when neither flag is set.

The other change is in `acquire`. It gains a parameter that, by default, waits for a holder that lets go within two seconds. This lets a publish ride out the instant that a status probe holds the lock, rather than refusing. I update the probe's comment to say so. The probe itself must not wait, because status should report at once and not sit up to two seconds behind a real publish. So the status call passes false. A real publish holds the lock far longer than two seconds, so a waiting probe would only add delay and still report "publishing".

A test should hold the channel lock from another process, with the record's serial above the release's. It should then check that status prints "is being published now" and that the lock line says a publish is running. It should also check that status returns without the two-second wait. A second case leaves the lock file up with no holder and should still get the "when that publish stopped" wording.